The test sandbox gives no way to replace one of the app's bundled property lists during a single test. Screens such as Settings build their rows from a plist shipped in the bundle, so tests can only exercise the shipped layout. Cases like a third section after the sign-out section therefore cannot be checked. Tests need to hand the sandbox a nested list or map, named after the bundled file, and have the app read that in place of the real resource for the rest of the test. When the sandbox goes away, everything must return to the shipped bundle so later tests are unaffected.

Today AppSandbox points AppHome and UserDefaults at a temporary directory and resets them in its destructor. Bundle::main() always serves the real resources. Because a screen like Settings reads a plist to decide its sections and rows, a test that wants three sections has no way in short of editing the shipped file. Bundle offers an overlay folder, so I can write files there that shadow bundled ones by name. That is less invasive than adding a test-only injection path to each controller. It also exercises the same plist parsing the app uses in production.

I'll give the sandbox an overlayPropertyList(name, value) that serializes a QVariant to XML plist text. Lists become array, maps become dict with escaped keys, and every other value becomes string. Strings are enough for titles and subtitles, and screens probably read numbers from text anyway. The file goes to a "bundle-overlay" folder inside the sandbox's temporary directory, created with mkpath, as name plus ".plist". I'll check the open and the full write with QVERIFY. QVERIFY returns early from a void function, so a failed write leaves the overlay unset and the test fails instead of silently reading the real bundle. Only after the file is written do I call setOverlayFolder. Several calls share one folder, so a test can overlay more than one list. The destructor clears the overlay folder first, before the managers and AppHome are reset, so nothing torn down later sees stale resources. I need Bundle.h, QDir and QFile included.

Keys are written in QVariantMap order, which is sorted. That doesn't matter for dict lookups. Text is escaped with toHtmlEscaped and encoded with toUtf8, so Chinese titles pass through as UTF-8. A test should overlay "Settings" with three sections and check that the table reports three sections and that only section 1 is centred. It should also check that a later test, after the sandbox is destroyed, sees the shipped layout again.